The test that checks each failure kind's JSON identifier is slow and harder to read than it needs to be. It runs the simulator twice, and one of its cases waits out a full reply time-out for a silent station. The time-out and held-back cases are already read elsewhere. The simulator scenario also keeps a turbidity meter and an extra pH meter that only this test uses. I want one pass that still pins crc, exception, station and address. Each must carry a reason and the right exception code, with frames on stderr, and the scenario and its comment trimmed to match.

Today `EachFailureKindHasItsIdentifierInTheJson` loops over a `runs[]` table with two entries. Each one saves its own four-channel table, replaces `sim` with a fresh `Simulator` using its own flags, polls once, and checks four JSON lines. The first run silences station 3, gives 5 a bad CRC and makes 6 raise exception 2. It expects timeout, held-back, crc and exception, and the second channel is saved with different flags (`i != 1`, `i == 1`) so that it is held back. The second run makes 7 answer as a foreign station and expects station, address, a good reading on 8, and address again for "0". That means two simulator start-ups per test, and a guaranteed wait of the full `kReplyMs` for the silent station.

The time-out and held-back kinds are the expensive and awkward ones, and I want the comment to say where they are read instead. It will point to the time-out being read above in this file and the held-back station being read in the stress tests. Whether the stress tests really cover held-back still needs a look before I lean on that. The good reading on 8 adds nothing either, since `ReadingsAsJsonLinesAndAsTheTextOfTheirLabels` already reads a good channel.

So the four kinds that remain fit a single run. Addresses 5, 6, 7 and "abc" map to crc, exception, station and address, with the simulator started once with `--bad-crc 5 --exception 6:2 --foreign 7`. Every channel is now a plain enabled one (`true, false`). Because every expected error is non-empty, the reason check tightens from "empty exactly when the error is empty" to "never empty". The exception code is 2 only for the second channel and -1 otherwise. Each failing expectation now also prints the line, which the exception-code check lacked before. I drop the struct-and-loop form: with one run it only hides the data. I also switch the index to `std::size_t`, with casts where the table wants `int` and the lines want `qsizetype`.

Some coverage is lost. The address "0" case goes, so the address kind is pinned only by the non-numeric "abc". I accept that because both were expected to yield the same identifier. If "0" goes through a separate validation path, it would be worth keeping elsewhere, which I should check. The frames check now names station 5 directly and asserts both the "> St 5" request and the "< St 5" reply in one expectation, rather than formatting from `addresses[0]`.

With station 3 and station 8 no longer used by any test here, I trim `scenario.txt` in the fixture to the Ext. block on 2, the silent pH on 4, the 7.02 pH on 5 and the plain pH meters on 6 and 7. The class comment changes to match, from "6 to 8" to "6 and 7", with no turbidity. Other tests in this file may still reference 3 or 8, so I need to grep before removing them. The fixture's own simulator still passes `--silent 4`. This test's replacement simulator doesn't need it, because no channel here polls 4.

What the test must pin down is that one pass yields exactly four lines, each with the expected `error` identifier and a non-empty `reason`. Only the exception line carries `exception_code` 2. The frames for the first channel appear on stderr in both directions.